Every report item (week, month, totals) repeats the same long set of group columns: client, project, task, activity, price group, user and so on. Each one has its own hand-written property list, and copying them from a report row goes through a loose helper. When one report changes, the others drift. The shared group columns should be defined and copied in one place.

Right now the row header has the free template OVCopyReportGroup. It copies the names, keys, catalogue values and user fields from a TOVReportRow into any item, and turns persnr into a string with std::to_string. Separately, TOVReportItemWeek::Properties spells out the same columns again, from "clientname" through "state", before its own Day1..Day7, totalminutes and percentage entries. So the group's copy and its description live in two places, and each report carries its own copy of the list. A free template can copy fields, but it cannot describe them.

I want the group to own both jobs, probably on a shared report item base. The week item would then call item.CopyGroup(row) and wrap its own entries with DescribeGroup, with TOVProjectFlagsPlace::AfterUser saying where project flags go in that list. That makes the helper here dead, so I drop it. The persnr conversion must still happen in the new copy. I also need to check whether the column order the week list had is kept by DescribeGroup. Month and totals items, and any other caller of OVCopyReportGroup, need a look. A test should check each item's property names and order and that From fills every group field.